At program exit the app can crash when the SDL sound backend closes its audio outputs after the dynamically loaded SDL2 library and its function table have already been torn down by static destruction. Shutdown should be clean whatever order statics are destroyed in.

Right now Load() keeps a function-local static QLibrary, and Sdl() caches the result in a static std::unique_ptr<SdlAudioApi>. Both get destroyed during static teardown. The sound backend may still close its outputs at that point, in an order I can't control. It then calls through a table that has been freed, or into a library that is being unloaded. Reordering statics across translation units isn't reliable. Atexit ordering tricks would be fragile too.

The simplest robust fix is to leak both objects on purpose. I'll heap-allocate the QLibrary and bind a static reference to it. I'll release the unique_ptr from Load() into a static raw const pointer. A null result from a failed load still comes back as nullptr, so callers behave the same. A comment should explain why it is never destroyed. A test should check that repeated Sdl() calls return the same pointer. It should also check that closing outputs from a late static destructor does not crash.